When a map's file name is not plain UTF-8, or two map files show the same text in the list, picking one in the launcher or the deathmatch maker can hand the game a different file name from the one on disk. The same can happen when starting it, or when checking it for missing files. The file the player picks should be the exact file the game gets. A typed name should still find a listed map, with or without its extension.

Today the map list passes maps around by their shown text. selectedFileName returns the item's display string. selectFileName finds the row by matching that string. fileBytes and check look the entry up by comparing entry.shown with the name, or with the shown text less its last four characters, and only then recover entry->name. The shown text is probably a lossy rendering of the file's bytes, so this round trip can fail or land on the wrong entry when two names render alike. When no entry matches, fileBytes falls back to the name's toStdString, which is not the file's bytes. I want the selection to carry both the file's own bytes and its shown name, so callers keep the bytes from the moment of choice. I could store only the bytes, but the windows still need the shown name for the text field and frame titles.

The text field can be edited after a choice. So the file a field names is the chosen file only while the field still shows exactly the text set at the choice. Otherwise I match the typed text against the real file names, then, if none matches, against the names less their extension using gameMapName rather than chopping four characters. Failing both, I pass the typed text as is. Empty text should not match by the extension-less pass. check and startDespiteMissingFiles move to file bytes. The launcher window and the deathmatch maker keep the chosen map, and a preset's map is restored as chosen. Tests should pin that a non-UTF-8 map chosen then started yields its exact bytes. A retyped field must override the choice, and an extension-less typed name must resolve to the listed file.